When the settings window's OK keeps the parent's setup in their own data file, the test window fixture still builds windows with no user data file location. Tests of that keeping cannot run, and they could end up writing to the real per-user file instead of the throw-away folder.

The test helper WindowServices currently sets only state.applicationFolder to its temporary folder. Every window in the tests is built on that state, so AppState::userDataFile stays empty. In the running program, main now fills userDataFile from pikoro::userDataFilePath(), and SettingsSession::ok calls keepSetup when keepSetupInUserFile is on. The fixture has to give the same field the same value, or a test with KeepSetupInUserFile set has no file to keep into. I include core/KeptSetup.h and set state.userDataFile = userDataFilePath() in the constructor, next to the folder.

I could point the field at a file inside the temporary folder. But the new settings test checks QFile::exists(userDataFilePath()) directly, so the fixture must use the same path. That path probably leads somewhere the test setup already makes safe to write, but I still need to check how userDataFilePath resolves under tests. The tests should pin down that the file is written only with KeepSetupInUserFile, and never into the prepared default.pik.